The CLI's help text only knows the three NTS scales: 1m, 250k and 50k. In British Columbia, field crews and GIS users work with the finer BCGS sheets (1:20 000 and its subdivisions), and they cannot tell from the help that these scales can be asked for. They also cannot tell what the annotate command's added column would be called for them. The help for -s should list the BCGS scales with example sheet numbers. The annotate help should make clear that the column name follows the chosen scale for these sheets too.

The scale help string, kScaleHelp, lists 1m, 250k and 50k, each with its ratio and an example sheet number, and says that 50k is the default. The annotate help texts, kAnnotate and kAnnotateLayersHelp, say that the new column is nts_50k, or nts_250k or nts_1m with -s, or a name given with --column. Other parts of the project probably gain BCGS support alongside this. The help is the user-facing part that still describes only NTS, so someone asking for 20k sheets cannot find the option names or the column names.

I'm extending the -s paragraph and keeping its existing style: scale token, then an example sheet number. The BCGS scales are 20k (092G025), 10k (092G0253), 5k (092G02532) and 2500 (092G025322). I note that these apply only within British Columbia's series. I'm adding them after "default)" rather than reordering the list, so the NTS entries and the default stay as they are. The text wraps to the same column as the other wrapped lines. For the column names I write "bcgs_20k..." rather than listing every name, which keeps the sentences readable. This assumes the other names follow the same bcgs_ prefix pattern; I still need to check that against whatever code builds the column name. Adding the new wording to the layers paragraph means rewrapping the sentences that follow it, and the wording of those sentences does not change.

A test should check that the help for locate and annotate includes each new scale token with its example sheet. It should also check that the bcgs_20k mention appears in the annotate help. It is worth checking that the line widths match those of the neighbouring lines, and that the scale names in the help match exactly what the -s parser accepts, especially "2500", which has no k suffix.